Each input line that fails to parse currently builds a fresh error object, even though the lines that parse fine already reuse per-thread storage. On large inputs this is wasted work. Lines should be processed without that per-line cost, and the error output should stay exactly the same.

At present processLineInto trims a trailing carriage return and then parses into a thread_local CaseRecord named lineRecord, so that record's room is reused from line to line. The CaseError, though, is a local that is constructed on every line, whether or not the line fails. Construction is probably not free if CaseError holds a message string. So I am making the error thread_local as well, next to lineRecord. I still need to check that readCaseObject only writes the error on failure and never reads leftover state from it.

The risk is that a stale message from an earlier failure carries over. To avoid that, I reset lineError to a default-constructed CaseError right after appendErrorLine, only on the failure path. A successful line touches it only through readCaseObject, so it stays clean only if that call writes it on failure alone. A test should feed a bad line, then a good line, then a different bad line, and check that each error line carries only its own message.